The general component keeps references to the 16-pixel and 32-pixel database navigators, but callers have no accessor to read or replace either one. Code that needs the current navigator, or needs to install a different one, cannot do so. Both navigators should be readable and settable through the component.

TKvGenelCmp already holds DBNavigator16 and DBNavigator32 as members typed TsDBNavigator pointers. In this source file, nothing exposes them. The balloon hint is being handled the same way in another file, which gains a getter and setter over m_balloonHint. The natural fix is to match that pattern: a const getter that returns the stored pointer and a setter that assigns it. Each sits as a one-line definition after the anonymous namespace. This file also has to include the navigator header so the TsDBNavigator type is complete where it is used. It needs the image list header too, which the navigator probably depends on.

The accessors only store and return the pointer. They do not take ownership and do not check for null, so a null setter argument is stored as given. The header declarations for these four members still need a look to confirm their signatures match. A test should set each navigator, read it back as the same pointer, and check that setting one leaves the other unchanged.